A bus client can read and set single fields on the processor, but it cannot ask the daemon to read the whole processor back into a mode file, or to write a mode file out to it. Scripts such as quiloctl need both, with the call answering only once the run has finished and saying why it failed if it does.

Today the service backend interface only lets a client query ownership and connection, see the image and call setField, which answers at once with an empty string or a reason. A read-back or write-out is a run that finishes later, so a synchronous string return will not do. I am giving the interface two virtual methods, pull and push. Each takes the path and a Done callback, which is called later on the same thread with an empty problem on success or with the reason for failure. Each returns a LongStart that separates Started, Busy, Refused and NotHere. The adaptor can then refuse straight away when the run never begins, and hold the D-Bus reply only when it did start.

The methods have default bodies that return NotHere, instead of being pure virtual. That way owners that have no sync, and probably test fakes too, keep compiling, and a client is told "not supported" rather than getting a crash. Only push takes a problem out-parameter, because only push reads the file in advance and can reject bad input. The daemon, adaptor and client then override these or call them. Tests should check the default NotHere, that Busy is returned while a run holds the image, that a bad file gives Refused with the text and leaves the image untouched, and that done is called exactly once.